The server launch path and the local-client launch path each repeat the same tail. Both parse the profile UUID, build the launch identity, report runtime progress, run the install layers under an event sink, turn an install failure into an error, and finish the launch command. The two copies differ only in the quick-play target, the multiplayer and chat switches, and the progress and failure texts. Because of that, a fix to one path can silently miss the other. The two paths should share this logic so they cannot drift apart, and each should behave exactly as it does now.

Today `launch_preparation_step` and `local_client_launch_step` run the same sequence once they have their installer. Each calls `parse_uuid_text` on `session.selected_profile.id` and returns an invalid error with `kBadProfileText` if that fails. Each then builds a `LaunchIdentity` with a name trimmed by `cut_name`, sends runtime progress with zeros, and runs `run_install_layers` inside a scope that holds an `InstallEventSink` rooted at `data_dir / "runtime"`. On failure each maps the result to an invalid error, and on success each hands off to `finish_step`. The two bodies are line-for-line copies apart from a few values.

The values that differ are few. The server path sets `quick_play` to a `tessarine::QuickPlay` built from the parsed address, sets both `disable_multiplayer` and `disable_chat` to false, and uses `kLaunchCheckText` and `kLaunchInstallFailedText`. The local path sets `quick_play` to nullopt, sets both disable flags to true, and uses `kLocalClientText` and `kLocalInstallFailedText`. The disable flags are always the inverse of whether a server target exists. So I can derive `local` from `!quick_play.has_value()` instead of passing two separate booleans, which also rules out combinations that make no sense. The texts really are independent, so I pass them as `std::string_view` and convert them to `std::string` only when building the error.

I'll put a helper, `install_for_launch`, in the anonymous namespace right after `finish_step`. Its parameters are the event sender, config, installer, manifest, session, data dir, memory, runtime options, the optional quick-play target and the two texts. Its comment will say that with a server the game joins it, and without one it runs as a local client with multiplayer and chat turned off. One alternative would be to pass a fully built `LaunchIdentity` from each caller. That would leave the UUID parsing duplicated, and it would still let a caller pair a server target with disabled multiplayer. The helper takes the installer by const reference, which matches how `run_install_layers` already receives it in the current code. Each caller keeps its own earlier checks, such as address parsing on the server path and `check_account_profile` on the local path.

Order matters here. The UUID must still be checked before any progress event is sent. The sink must still be destroyed before the failure check and before `finish_step`, so I keep the inner block around the sink. The quick-play value is moved into the helper and then into the identity. On the server path the address has already been confirmed valid before it is dereferenced.

Other files are being tidied at the same time. Two benchmark mains are moving their duplicated `VendorWorldOptions` parsing into `zolvantia::bench::vendor_world_options` with an argument offset. That helper and its header need to exist wherever the bench code lives, and that still needs a check. Neither touches this file.

Tests should pin down both identities. A server launch must carry the quick-play multiplayer target with multiplayer and chat enabled, and a local launch must have no quick-play with both disabled. A malformed profile id on either path should give the bad-profile error before any progress event is sent. Each path should report its own progress text, and an install failure should surface that path's own failure text.